Every call that draws a labelled field in the booklet layout, such as the work data and the station band repeated on each page, builds a fresh font-metrics object just to elide the value. That is wasted work on every page. The values should be elided with the same fonts and look the same, without redoing that setup on each call.

Right now DibujarCampo takes the value font as a parameter and builds a QFontMetricsF from it and dispositivo_ each time, just to call elidedText. DibujarGrupo draws the station band once per page, and each band has several fields, so this setup runs many times with identical arguments. The callers only ever pass fuenteValor_ or fuenteValorNegrita_. So the function can take a bool negrita instead of a font, and I can keep two metrics members, metricaValor_ and metricaValorNegrita_, built in the constructor next to metricaCelda_. The parameter becomes a bool rather than staying a font because a font argument would mean matching fonts to cached metrics, while a bool makes the only two valid choices explicit.

The new members have to be declared after the fonts they use. Members are initialised in declaration order, so building the metrics before the fonts exist would read uninitialised fonts. The two callers change with the signature. DibujarDatosObra passes fila == 0, and DibujarGrupo always passes true, so every field keeps its current font. A test should check that elided values and their font weights come out the same as before, both for the first data row and for the station fields.